Reading a large workbook file allocates one big malloc'd buffer that is sized to the file. Large reads therefore sit in ordinary small pages. This costs TLB misses during parsing, and it is out of step with the rest of the workbook memory, which is moving onto pools. Large file buffers should be backed by huge-page memory, and small ones should stay on the heap. The buffer must still be released correctly whether it is dropped in place or handed off as shared bytes that outlive the read.

Right now TReadBlock gets its buffer from std::malloc, sized by InitialCapacity, which is the file size plus one or a 64 KiB fallback. Its destructor calls std::free. When ReadFileBytes succeeds it releases the pointer into a shared_ptr whose deleter also calls std::free. A multi-megabyte workbook therefore ends up as a long run of normal pages that the parser walks linearly. The pooled storage elsewhere already makes large blocks cheap, and this buffer is the one large allocation left behind.

My plan is to route allocation by size. A capacity of at least kHugePage goes through MapLarge, and anything smaller stays with malloc. The shared MapLarge/UnmapLarge pair from MemoryPool is better than writing an mmap path locally, because those helpers already deal with alignment and fallback. Once allocation depends on size, freeing must depend on the same size, so a single static TReadBlock::Free(p, capacity) chooses between UnmapLarge and std::free. Free tolerates a null pointer, since the block's pointer is null after Release and the destructor still runs. The capacity has to be captured by value in the shared_ptr deleter. The deleter runs long after the block is gone, and unmapping with any size other than the one mapped would be wrong.

Some edge cases need care. A capacity exactly equal to kHugePage must take the mapped path on both allocate and free. If the read loop grows the buffer by swapping in a new TReadBlock, each block keeps its own capacity, so they stay consistent. I still need to check whether MapLarge throws on failure the way the malloc branch throws bad_alloc. Tests should read a file below and a file above the threshold, confirm the contents match, and drop the shared bytes after the reader is gone. The test should also cover a file whose size lands right at the threshold.